When a year's accounts are copied into another year together with their cost centres and jobs, each copied split arrives without a base plan in the new year. The new year's formulas also go on without counting the accounts just copied. Every copied split should have its base plan, an empty one where none exists, and the formula uses should be counted again, so that the new year works like any other.

Today DuplicaPdc copies each account into m_EsercizioA, counts it in m_ContatoreConti and, when m_AncheCommCdc is set, writes its splits. It stops there. A split depends on its base plan, so a copied split with no plan in the target year leaves things half done. I will add a protected helper that runs for each split written. It first looks up the split's plan headers in the new year and returns early when one already exists, so running the copy again never duplicates a plan. Otherwise it numbers a new header, writes it, and writes twelve monthly rows keyed by account, centre, split type and the account's mastro type. The helper throws SqlException on failure, like the other errors in the loop, so it falls under the same try and shows the same error path.

I also keep the list of copied account codes. After the copy I can count again how the new year's formulas use those accounts, because formulas can reach the new accounts through the ranges of their symbols. The header needs the split-table include for the helper's parameter. Tests should check three things. A split copied with no existing plan gets a header and twelve empty months. A split that already has a plan is left as it is. Running without m_AncheCommCdc creates no plans.